The test fixture builds its small game by hand: a tile map, lists, a player and two plain factions, plus a separate step that swaps in a real town and creates a world. Loading a save, starting a new game and the fuzz harness each build the same empty game their own way, so the copies have drifted. Tests should run on the same empty game the real game starts from, not a look-alike that hides differences.

Today buildSmallGame fills the manager field by field. It creates the tile map, the object, draw and test lists, and a scroll at 0,0. It sets up a TPlayer as faction 2 and plain TControls at indices 0 and 1, with no world. Tests that need a town call addTownAndWorld, which replaces index 1 with a TTown and creates a TWorld at a chosen centre and range. The shared builder now owns this job: it frees any previous game and then always makes the town at index 1 and a world at 30,30 with range 7. So I call it from buildSmallGame, keep setting the state to STATE_GAME, and reduce addTownAndWorld to placeTown, which only moves the existing world's townCenter and townRange. The fuzz harness moves the same two fields directly. Every caller of addTownAndWorld has to switch to placeTown.

This changes what the fixture hands out by default. Faction 1 is now a town and the world is never null, even in tests that never asked for them. Any test that relied on a plain control at index 1, or on the world being absent, still needs a look. I also want to check that initialising the world with a centre of 30,30 on an 8x8 map does nothing outside the map before placeTown moves it. A test should pin down three things. After startSmallGame, the player is faction 2, index 1 is a town, the world exists and the state is STATE_GAME. placeTown changes only the centre and range. Building twice in a row leaves a fresh game with no objects left over from the first.